When the APU power meter scans the hwmon chips, it reads each chip's name file before it checks whether the underlying GPU device is runtime-suspended. Even that small read can touch a sleeping device, and we want to avoid that. The meter should read nothing at all under a device that is asleep, not even its name, while still finding the amdgpu chip and reporting package power when the device is awake.

Right now `subscribe()` walks the sorted hwmon folders and reads `name` first. Only after the name matches "amdgpu" does it call `DeviceRuntime::isAsleep(folder / "device")`. So every chip's name is read regardless of power state, including chips sitting on a suspended device. `createSample()` already checks sleep before reading inputs, but it uses `DeviceRuntime::isAsleep`. I want one shared rule, asked as "may I read under this device?", from the GPU runtime-PM code. That means switching to `RuntimePm::mayRead` in both places and moving the check ahead of the name read in `subscribe()`.

I'm framing it as a permission check rather than an "is asleep" check. Then any state other than clearly awake, such as a missing or unreadable runtime status, can count as not readable. Whether `mayRead` behaves that way still needs a look. The include changes to the new header, and other callers of `DeviceRuntime` probably need the same move. A test should set up a fake root with a suspended amdgpu hwmon and assert that subscription skips it. Ideally it would also check that `name` is never opened. A second test should check that `createSample` returns nullopt once the device goes to sleep after subscribing.